The plug-in interface has entry points for images and animations but none for sound. That means a plug-in cannot teach the player a new audio file format, and the player can only decode the sound formats it has built in. We want plug-ins to be able to recognise a sound file, report its shape (frame count, channels, sample size, rate, byte order, signedness, whether it can seek) and hand over decoded frames in pieces. We also want them to support seeking and to name their format.

The header today describes the plug-in ABI as plain C typedefs. The latest are the animation calls: frame delay and close. Each kind of plug-in gets function-pointer types that take an opaque handle. I'll follow the same pattern for streams. The open call takes the file name, fills a small info struct and returns a handle, with 0 meaning "not mine". There are separate close, seek-to-frame and format-name calls. The struct sticks to fixed-width int32_t and uint32_t fields so its layout stays stable across compilers. Channels are 1 or 2 and bits are 8 or 16, matching what the player's sample data holds. Big-endian, signed and seekable are flag bits rather than more fields, so new properties can be added without changing the struct. Frames are interleaved left then right.

For reading, I'd rather not pass buffer, count and two out-pointers as separate arguments. A request struct is simpler: a buffer and the number of frames wanted in, frames delivered and an end flag out. A short read without the end flag set stays distinct from the end of the stream. Callers need to clamp delivered to the requested count and must not trust a negative value. Stereo 16-bit frames take four bytes each, so buffer sizing depends on channels and bits. The host side probably needs a look to route detection and sample loading through these calls. A test should show that a decoded file reports its rate and frame count and yields the same bytes as the built-in path.